The screen font list the program offers comes straight from the system and can show one family several times, each tagged with its maker in brackets. People should see each family once, by its plain name, in the order the system lists them.

Right now main sets context.screenFonts to a lambda that returns QFontDatabase::families() unchanged. When more than one maker provides a family, Qt tags the family name with that maker in brackets. So the list carries repeats that only differ by the tag. Cleaning this up inside the lambda in main would leave the logic untested. I would rather put it in a named function, screenFontFamilies, and hand that to the context. Main then no longer needs QFontDatabase. I still need to check that main includes whatever header declares the function, probably the font names code.

The function should strip a trailing bracketed maker, keep only the first occurrence of each family, and keep the order the system gives. A data-driven test should pin this down. Plain names must come back untouched. Tagged duplicates must collapse into one entry, in order. I also need to be careful that a family whose real name contains brackets in the middle is not cut.